Today the standard error box in Verdeval shows only a short message, such as "'1o' is not a valid floating point value.", with an OK button. It never says which box holds the bad value, what is wrong with it, or what the user should do. Where there is such an explanation, the box should show it as a second line under the message. Users can then fix bad input without guessing.

Right now Dialogs::standardError passes msg::standardErrorText(message) to the backend's messageBox with a single OK button, and messageBox takes only a caption, a text and a button list. Nothing can reach the user beyond that one line. QMessageBox already supports an informative text under the main text, so I add an informative parameter to DialogBackend::messageBox. WidgetDialogBackend sets it with setInformativeText. An empty string shows nothing, so I can pass it every time without a check. I make it a required argument on the virtual rather than giving it a default. Defaults on virtuals bind to the static type and drift between overrides. Every backend then has to decide what to do with it: SilentDialogs ignores it, and RecordingDialogs records it in ShownDialog.

For the callers, standardError gets a detail argument that defaults to an empty QString, so existing call sites keep compiling. atencion and hemisphereError pass an empty QString explicitly. The batch tool also reports e.detail() from CalcError in a new "detalle" column, and its usage text needs to mention it. Tests should check that RecordingDialogs captures the informative text for a failing field, and that boxes without a detail carry an empty one.